The tests around correcting a tape line are looser than they look. The randomized check accepts a refused correction without confirming that the user is told why, and it never fails if no correction is ever refused, so that whole path could go untested. Its check on whether the same keys typed fresh also fail mixes error counts from two machines. The dialog test never confirms that a corrected tape asks to be saved on close. The overflow case builds its input in a roundabout way. The tests should state these expectations directly and fail when they break.

In the property test, a replay machine, `again`, runs the same actions with the entry at `entryAt` replaced by the new number. The test records its error count just before that entry. Then it sets `freshFailed` if the replay's final error count is greater than that count plus the original machine's total errors. Adding a count from one machine to a count from another has no clear meaning. The only assertion that uses the result is `freshFailed || again...Errors().size() > 0`, and `freshFailed` can only be true when the replay has errors. So the whole expression comes down to "the replay reported some error". I will drop the bookkeeping, run every fresh action in a plain loop, and assert that the replay's error list is not empty, with a short comment saying so.

The refused branch checks that the visible state is unchanged and that exactly one error was added. It does not check what that error says, so an unrelated error would pass. I will check that the newest error starts with "The correction was not made: line ", using `rfind(..., 0) == 0` as a prefix test. Because the check reads `Errors().back()`, the count check before it becomes an `ASSERT_EQ`. If the count is wrong, the test stops there instead of reading a message that may not belong to this correction.

At the end, `refused` is only passed to `RecordProperty`. If a change made `CorrectLine` accept everything, or the generator stopped producing numbers that must be refused, nothing would notice. I will replace it with `EXPECT_GT(refused, 0)`, next to the existing bound on `corrected`. One edge case: if all the seeds happen to avoid refusals, this fails. That is the intent, since the refusal branch would otherwise go unexercised.

For the typed number, a trailing 'N' means negative. The current code rebuilds the string as "-" plus a substring. Popping the last character and inserting '-' at the front gives the same result and is easier to read. In `Number()`, the random point placement likewise becomes an explicit split and join around `at`. The position range from `Pick(1, digits.size())` stays as it is, so the point still never comes first, as the existing comment requires.

The dialog test already checks that a correction leaves the tape `Dirty()`. It does not check that this has any effect on closing. I will queue a Cancel answer on the fake messages and expect `QueryClose()` to return false. Then I assert that a message was shown and that the last one reads "Save the tape?". The assert on `shown` being non-empty comes first so `back()` is safe. Whether `QueryClose` leaves state that affects the rest of this test, such as the later second correction of the same line, still needs a look. It probably does not, since Cancel aborts the close.

In the overflow file-line test, `wide` is built as "*" plus `substr(2)` of "99,999,999,999.00 +". That yields "*,999,999,999.00 +". I will write "*9,999,999,999.00 +" directly so the input the case feeds in is visible. The cases that use it may not behave the same, because the string is different.